The folvex-sync --status report tells when the last run ended and how it went, but not what started it. Now that runs can begin in more ways, such as a drive being connected or files changing, status should also say who or what started the last run.

At present, statusReport appends the last-run line from lastRunText whenever that text is not empty, and nothing more. The run history window already shows the trigger in its own column, built from triggerText plus a "(made up a missed run)" suffix when the run was a made-up missed run. I want the status output to give the same wording, so I am moving that expression into a shared startedByText(run) helper. Both the history window and statusReport can then use it, and their wording cannot drift apart. The TriggerNames table also grows to cover "drive connected" and "source changed".

The new line goes right after the last-run line, inside the same condition, so it only appears when there is a last run to describe. It is indented like the per-set detail lines. It describes state.runs.first(), which I take to be the run that lastRunText reports; I should confirm that ordering. In the status test there is one set and one run started through folvex-sync. The test should expect eight lines instead of seven, with the last one exactly "  Started by: folvex-sync".